Before the slope statistics can run, each unit copy of the land data is scanned once for the class summaries and then again for the cultivated land by slope grade. On large copies that second full read is costly. The slope sums should come from the same scan as the level sums. The figures must stay exactly as they are now, and Oracle runs must behave as before.

Right now `SlopeSource` builds its `SummedRequest` for each copy inline. The request is keyed `copy#slope`, writes to `landstat_slope_<copy>`, filters on `BM01<>0`, groups by the level and unit codes plus slope grade and land type, and sums `BM01`. It is then sent through `PrepareSummedTables`. `SummarySource` separately requests `LevelSums` for the same `statdata` copies. So each copy is probably read twice. I'll move the slope request into a const helper next to `LevelSums` and have `SlopeSource` call it for each copy. Then `SummarySource` can add the same request for every unit copy it already sums. The scan code appears to group queries by the table they read, so both sets of sums should come from one pass.

Because the request is defined in one place, the slope tables made early are identical to the ones `SlopeSource` would make itself. `PrepareSummedTables` only makes tables that are not made yet, so `SlopeSource` should then just find the existing table. I add the slope requests only when `copy_base` is "statdata" and the run is not Oracle, since Oracle's statements read the copies directly. A test should check that the slope sums match when made through either path, and that Oracle runs make no slope tables.